The COM dispatch sources don't follow one formatting style. Some braced initializers have no space before the brace, some trailing namespace comments use two spaces, some case labels share a line with their return, and long declarations wrap in different places. We want the whole tree, headers and tests alike, brought into one consistent style so reviews stop getting noise from layout.

The `DispatchImpl` header is correct, but its layout doesn't match the style being adopted across the project. The template head sits on its own line above the class. The closing namespace comment uses two spaces before `//`. `GetIDsOfNames` runs long on a single line and `Invoke` wraps at a different column than the new limit allows. Other files have the same kind of drift: `VARIANT{}` and `CLSID clsid{}` without a space, `case VT_UI1: return 1;` on one line, empty constructor bodies spread over two lines. All of this is whitespace and line breaking only, so behaviour can't change.

I'll reformat every affected file in one pass using the project's formatter settings. Hand-editing a few spots would let the style drift again. In this header I'll join the template head with the class line and use a single space before the namespace comment. I'll also rewrap the two long signatures so the parameter lists break where the narrower limit requires. The `Invoke` body call stays as it is. No test needs to change in meaning; the existing suite only has to build and pass unchanged, which confirms that nothing but layout moved.